Folders the program makes come out writable by group and others whenever the umask allows it, because they are created with a fully open mode. Under a loose umask this applies to the program's "files" folder and to the registry folders. A "files" folder that an older start already left open stays that way. New folders should be writable by their owner alone. The registry folders, which may hold private values, should be the owner's only. An existing own folder should lose group and other write access.

Today CreateDir calls mkdir with 0777, so only the umask decides what group and others get; ForceDirectories inherits that through CreateDir. TMainForm::prepareFolderAndDatabases calls CreateDir on "files", which does nothing to a folder that already exists, even one left at 0777. The registry Save uses create_directories and then sets owner_all only on the final folder, so the intermediate folders follow the umask. My plan is to pass 0755 to mkdir in CreateDir and to add ForceOwnFolder for the program's own folder. ForceOwnFolder creates the folder, or, when it exists, is a directory and belongs to geteuid, clears group and other write with chmod. It keeps the rest of the mode, setuid/setgid/sticky included, and never loosens a tighter mode such as 0700. It returns false when the path is a file or the parent is missing. For the registry I will build each missing level myself with mkdir at 0700 and treat EEXIST as success if the path is a directory, instead of fixing permissions afterwards.

Tests run under a zero umask through a shared helper that sets the umask and reads modes. They check that CreateDir, every level of ForceDirectories and ForceOwnFolder all give 0755. They check that an own folder at 03777 becomes 03755, that 0700 stays, and that a file or a missing parent gives false. Further tests check that all three registry levels come out at 0700 and that a 0777 "files" folder is tightened at start.